Every square lookup on an open surface goes through an ordered map keyed by square coordinates. `getSquare` is called very often, so each call pays a logarithmic tree search and the cache pays a tree node per square. For a file with a modest square range, lookups inside that range should be constant-time.

Some things must not change. Keys outside the file's range must still be cached, exactly once each. `cachedSquares()` must still report the true number of cached squares. `close()` must still release everything. Very large ranges must not allocate a huge array.

Today `squares_` is a `std::map<SquareKey, RefHolder<lSquare>>`. `getSquare` does a `find`, and on a miss it creates the square through the manager. It then stores it with `squares_[key]`, which is a second tree walk. `cachedSquares()` just returns `squares_.size()`. `open` already records `min_` and `max_` from the root's minX/minZ and maxX/maxZ, so the square range is known as soon as the file is mapped. That makes a flat, x-major vector over [min_, max_) the natural cache.

I add a small `SquareSlot` holding the RefHolder. When width and height are both positive and their product is no larger than a fixed cap (1 << 20 squares), `open` resizes `denseSquares_` to that product. Any key outside the range, or any file whose range is too big or empty, falls back to `otherSquares_`, a map of slots. A single `slotOf(key, make)` hides the split. The dense branch always returns a slot, which may be empty. The map branch either inserts or finds, depending on `make`. I do the width/height arithmetic in int64_t so a wide range cannot overflow before the cap check.

I did not switch to an unordered_map. It still hashes and allocates per entry, and a range-bounded array fits the data exactly.

The vector now holds empty slots, so `size()` no longer means "cached squares". I keep a separate `squareCount_`, bump it when a square is created, and zero it in `close()` along with clearing both containers. The existing order in `close()` stays: regions first, then squares, then shapes, because squares hold shapes.

A test should use a key well outside the file's range, such as (50, -7). It should check that:
- the same pointer comes back on a repeat lookup;
- the square differs from an in-range square;
- its key is correct;
- the count grows by exactly the new squares.